The category records and lookups still pass the kind, class group, account kind and tax treatment around as bare small numbers. Callers have to remember that 1 is income, 2 expense, 3 asset and 4 liability, and that a tax treatment of 3 means "unspecified". A category's Kind and its Bu1 use overlapping numbers with different meanings, so mixing them up compiles silently. I want these fields and the lookups that return them to carry named, distinct types, so the meaning reads at each use and the compiler rejects a mix-up. The stored values and the results must stay exactly as they are.

Today THimokuData keeps Kind, Bu1, Bu2 and ZeiAtukai as uint8_t, with the meanings only in comments. The lookups BunruiToBu1, GetHimokuKind, GetHimokuBu1 and FindHimokuZeiAtukai return int. readHimokuRows derives Kind with `cls.bu1 > 2 ? 3 : cls.bu1`, folding asset and liability into "account". GetHimokuKind switches on the literals 1 to 4, and fillCache picks its rows by comparing `int(row.data.Bu1)` against an initializer list of ints. LoadHimokuCaches calls it with {2}, {1} and {3, 4}. That makes four numbering schemes that a reader cannot tell apart. Kind 3 and Bu1 3 sit in one record and mean different things.

The shared vocabulary header is where the named numbers already live. It has TFrameKind and the other enums, each with a `...Of(int)` reader that keeps an unknown stored number as it is. I'll add THimokuKind, TClassGroup, TAccountKind and TTaxTreatment there in the same style, with the same underlying uint8_t and the same numeric values. Then nothing about storage or the numbers in the tables moves. The record fields take these types, with defaults None, None, None and Unspecified, which match the old 0, 0, 0 and 3. The lookups return them, and fillCache takes an initializer list of TClassGroup. The three class filters become Expense, Income, and Asset plus Liability. A plain cast at every use would have been smaller, but it would keep the magic numbers and add noise. Typing the fields puts the meaning in one place.

The delicate spot is Kind. A straight byte cast of the class group would turn Liability (4) into a kind of 4, which is no kind at all. The Bu1-to-Kind step has to keep the old fold: Income and Expense go across unchanged, Asset and Liability both become Account, and None stays None. I'll give himokuKindOf an overload on the class group that does this fold and call it in readHimokuRows. The group rows are a separate case. groupRow sets Kind from the group's own code, 1 to 3, and that reading from an int stays a plain cast through himokuKindOf(int). The group rows also get Bu1 = TClassGroup::None and Bu2 = TAccountKind::None spelled out, instead of the chained zero assignment. GetHimokuKind still decides from Bu1, not from Kind, so the group rows keep answering None there. ZeiAtukai is read through taxTreatmentOf, and a missing code still answers Unspecified.

BunruiToBu1 and the direct `h.Bu1 = cls.bu1` need the Bunrui table row to hold typed bu1 and bu2. That table's record has to change with this, and it needs a look. Every caller of the four lookups and every reader of these fields elsewhere that compares with integer literals will stop compiling. That is the point of the change, but each one needs converting to the named value, not to a blind cast back to int.

The tests should pin down the cases where the typing could shift behaviour. A liability card must load with Bu1 Liability, Bu2 Credit and Kind Account, the last being the fold. A tax treatment stored as 1 must read as Included. A group row such as the expense one must have Kind Expense but Bu1 None. A missing code must give Unspecified from FindHimokuZeiAtukai. The data-driven kind and bu1 columns stay integers, so those checks compare through a numeric conversion. That keeps the existing table rows valid and checks that the values really are unchanged.

Nothing else in the loading order changes. The caches are still built aside and swapped in, and the hidden and special filters are untouched. Besides the parameter type, the only change in fillCache is that the class comparison no longer needs an int conversion.